The supervisor's behaviour as process 1 of a PID namespace is barely tested: one check confirms that a plain exit code comes back, and nothing else. Stop signals, the ORVA_STOP_TIMEOUT kill, forwarding of other signals, orphan reaping, NULL submain, bad settings and the caller's signal mask are all unverified. A regression in any of them would only surface in a running container. I want tests that pin each of these down, with parameterized cases that print readably when they fail, so the supervisor can be changed without fear of silently breaking shutdown or reaping.

Right now the test file has a single case, ExitStatusOfTheChildIsReturned, which runs orva_run under run_as_pid1 with a submain that returns 3 and checks the exit code and an empty stderr. It says nothing about how long supervision takes, about death by signal, or about any of the signal handling that is the reason to have a process 1 at all. I want to replace it with a suite that covers the contract end to end. I'll keep run_as_pid1 for one-shot cases and use Pid1 from the shared test headers when I need to send signals while process 1 runs.

A constraint shapes everything: submain is a plain function pointer, so the test bodies cannot capture. I'll pass state through globals (planned_code, expected_mask) that process 1 sets before orva_run, and the fork carries them to the child. Handlers in the child may only use write(2), so report_signal formats "got NN" by hand, and a got() helper builds the same text on the test side for matching. Because handlers interrupt nanosleep, sleep_until loops on the remaining time rather than trusting one call.

Exit codes become a parameterized test over 0, 3, 255 and a child that raises SIGUSR1. Process 1 also reports how long orva_run took, and I bound it from below at 45 ms and above at 5000 ms. The lower bound probably reflects a short pause the supervisor takes before returning; I should confirm that against the implementation rather than assume it. A NULL submain must give 64, the exact "orva: submain must not be NULL" message, and no child, which I can prove with waitpid returning ECHILD.

For stopping, I'll parameterize SIGTERM (ignored and caught), SIGINT, SIGHUP and SIGQUIT with ORVA_STOP_TIMEOUT=1: each must be forwarded, then end in 137 after at least 900 ms. Timeout 0 must kill promptly. A second SIGTERM two seconds into a three-second timeout must still be forwarded but must not push the deadline out, so I bound the total between 2900 and 4400 ms. SIGUSR1 and SIGWINCH must reach the child without arming the timeout; the child outlives one second and returns 5. A timeout of 9223372036854775807 must not wrap into an immediate kill. For group delivery, the child blocks SIGTERM, forks a grandchild, and waits for it before dying, so the grandchild's line cannot be lost when process 1 exits with 143.

Reaping needs care. The orphan test makes a grandchild re-parented to process 1, lets it exit only after the child has installed a SIGCHLD handler, then polls kill(orphan, 0) because it succeeds on a zombie. The expected output is exactly "orphan reaped" then "no children left", which also fails if a SIGCHLD was forwarded to the child and printed. A still-running orphan must not hold up the end: process 1 should return 4 well inside a 10-second limit. An invalid ORVA_STOP_TIMEOUT must be reported once, with the text naming the 30s default. Finally, submain must see the caller's blocked mask, and process 1 must get that mask back after orva_run; the fixture derives from KeepsSignalMask so a failing test cannot leak mask changes to the next.

Parameterized tests otherwise print their structs as raw bytes, so I give Ending and Stop PrintTo overloads; the other parameterized suites get the same treatment for their Ending and Accepted structs. Timing bounds are deliberately loose on the upper side to survive slow machines, while the lower bounds are what actually prove the timeout was honoured.